The link benchmarks time a paced read and a paced write, but nothing times a write followed by its verify pass, the way `zelt-cli write --verify` now runs it. We need a paced benchmark for that whole sequence: a write, a full read-back, and a comparison with what was sent. It should report the wire time and a target of 1.03 times the wire time of a write plus a read. That way any overhead the verify path adds beyond the serial line itself shows up. It has to run on its own, like the other paced benchmarks.

The benchmark file has a Bench helper that wraps a HeadlessTransfer, and its run(write) just starts a read or a write. There are paced and unpaced transfer benchmarks, and BM_ReadPaced reports its wire time from kReadWireBytes and kByteSeconds. The write side has kWriteExchanges but no matching byte count. The header comment explains that each paced benchmark must be filtered on its own and gives the expected wire time.

The CLI's verify flow turns off announceCompletion on the engine, runs the write, copies engine().image() as the sent image, calls verifyRead(), and compares the two with CompareWritten. I want the benchmark to do the same sequence, so I'm adding a verifiedWrite() method to Bench that copies it step for step. I'm not calling VerifyWritten from the CLI code directly. That function needs a Session and a TerminalProgress, and it reports through the prompter. The benchmark only needs a pass/fail result, and it should skip the prompter-driven completion messages. The engine's image() is read after the write and before the verify read, because the read overwrites it. That ordering matters. Including link/verify.h brings in CompareWritten.

For the wire count, I'm adding kWriteWireBytes on the same pattern as the read count: 1012 blocks of 22 bytes out plus a one-byte ack each, plus the same handshake, identity and "END" overhead. The wire counter is the sum of the write and read bytes times kByteSeconds. The target counter is 1.03 × (24.25 + 27.73). I'm writing those as literal seconds so they line up with the header comment. The benchmark runs a single paced iteration, like BM_ReadPaced. If the write, the read-back or the comparison fails, it calls SkipWithError and stops, so a mismatch can't be reported as a timing.

The case that needs pinning down is the comparison itself: the virtual radio has to give back exactly what was written, or the benchmark fails instead of timing. I should also check that the header comment's figures match the computed wire counter within rounding.